Frames that still share the animation's one picture no longer take a copy of that picture when a frame is written whole. Because of that, an action over such frames can now finish its first frames even at the smallest address-space cap and then stop part-way. The shared-picture memory table still requires the least room to end with the host kept. It should also accept a part-way stop there. The ordinary table should stay as strict as it is, and every action should still be done at the largest cap.

Today `runTable` runs each action under every cap and records how each run ends. Each run's verdict from `judge` must pass. After that it asserts two things about the ends: the front (least room) must be `End::Kept`, and the back (most room) must be `End::Done`. The comment above it describes the same rule: refused with the least room, done with the most. Both TEST bodies call it the same way. The only difference is that the shared one passes the extra "shared" argument and a denser set of caps (8, 20, 40, then 60 to 200 in steps of 8, then 280).

That front-end assertion no longer holds for shared frames. Writing a frame's first plane used to copy the shared picture into it, so at 8 MB there was no room even to start, and the action was refused. Now a frame written whole needs no copy, as the reworked swap test in the frame-pair suite shows: it expects `SwapFrames(0, 2)` to succeed at a 29 MB cap instead of throwing `bad_alloc`. So a shared run at the smallest cap can do a few frames and then stop with the rest untouched. `judge` probably already accepts that as a valid stop, since the table's rule includes "stops part-way with the frames not reached as they were". Only the fixed expectation on `ends.front()` rejects it.

I could loosen that check for both tables. That would hide a real regression in the unshared table, where nothing has changed and refusal at the least room is still what should happen. I could also drop the front check entirely. That loses the point that the smallest cap must never end in `Done`, which would mean the caps no longer exercise running out. So I'm adding a `partWayAtLeast` parameter to `runTable`. With it, the front may be `Kept`, or `Stopped` when the caller allows it. The unshared test passes false and the shared test passes true. The back check stays `End::Done` for both.

A front end of `Stopped` is only accepted after `judge` has already checked that run. So a part-way stop that corrupted frames, or left the host on the wrong frame, still fails, which keeps the one-plane-frame bug from the comment covered. The middle caps are unaffected because only the ends are asserted to end a particular way. I also need to rewrite both comments. The `runTable` comment should say "not done" at the least room, refused or stopped part-way where allowed. The shared test's comment should describe the copy in the past tense and explain why a run may now do its first frames and stop.

Afterwards, the test should pin down that the unshared actions are still refused at 8 MB and done at 280 MB. The shared actions at 8 MB should end kept or stopped, never done, with every frame whole, and be done at 280 MB.